Building the period events for a channel and program ends by applying the daylight-saving correction. Each time, that step works from SimData.SommerSek alone. A caller that already has a phase table for SimData.SommerSek, such as the window setup in the period slicer, has no way to pass it in. I want such callers to reuse their table while existing callers keep working unchanged, so the correction is consistent and not redone per program.

Right now PeriodenEreignisse(k, p) has three exits: the random/fixed case, the permanent-program case and the normal path after ZustaendeVerschmelzen and AusSchlaegtEin. Each one calls SommerzeitKorrekturPerioden(k, p), which works from k and p and so probably derives whatever phase information it needs from SimData.SommerSek inside the call. TPeriodenZuschnitt::FensterAnlegen already holds a phase table in phasen_ and calls PeriodenEreignisse(k_, seg.Prog) for every window it builds. That table goes unused, and the correction's phases come from a separate source. I add an overload that takes a const TPhasenTabelle&. The old two-argument form stays as a thin wrapper that builds TPhasenTabelle(SimData.SommerSek) and forwards. That keeps every other caller intact and is cheaper than threading the table through all of them.

Inside the overload, all three exits call SommerzeitKorrekturPeriodenListe on the local list with SimData.SommerSek and the given phases, so none of them can be left behind. I still need to check that this list-based function corrects the same data SommerzeitKorrekturPerioden(k, p) did and gives the same result. The early ProgrammImKanal return is unaffected. The header gets the new declaration and FensterAnlegen passes *phasen_. A test should build events for a range that crosses a DST switch through both overloads, using the same table, and check that the Zeitraeume match, including for random and permanent programs.